The parallel export benchmark creates several simulated studies with identical settings. Their output files collide, so the second study's export is refused. The benchmark never notices this and reports timings for exports that failed. Each study should export cleanly, and any export error should stop the benchmark with a message.

In RunBenchParallel, each study is built by calling RunSimulate with the same minutes, rate and seed 7, so the studies are equal. Nothing distinguishes their patient name. Output files are named after the patient, so every study maps to the same file name and the second one is refused as a collision. The timing lambda waits for the export and checks only engine.IsDone(), then returns the elapsed seconds. A refused file therefore looks like a normal, probably faster, run.

I'll keep seed 7 so the workload stays identical, and give each study its own patient name, "Bench, Study" plus i + 1. I'd rather change the patient than the seed, because a different seed would change the data being exported. After the wait, I'll walk engine.GetExportAt(i) until it returns null. If any entry's GetError reports an error, I'll print the narrowed text to stderr with the "skrivo:" prefix and return -1, the same failure value the IsDone check uses. A test should run the benchmark with at least two studies, confirm that no collision error appears, and confirm that an injected export failure makes it return a failure instead of a timing.